When the tray starts at a moment the system has no thread to spare, the peer-recovery server never comes up for the rest of the session. Either the library cannot start its connection threads, or the deadline checker's thread is refused. The tray's other loops recover from this by trying again, but peer recovery just gives up. The server should keep trying at the tray's usual retry interval and start answering once threads are available again. The failure should be logged once, not on every attempt. If the exit begins while it is still waiting, it should give up quietly: nothing listens, nothing starts, nothing is written afterwards.

Today PeerServer::listen starts the HTTP daemon with an internal thread. Without localhost mode it tries dual-stack first and then falls back to IPv4 only. If no daemon results, it returns strerror of the saved errno. On success it launches the deadline checker as a bare std::thread it owns, and shutdown joins that thread. startPeerRecoveryServer returns at once when listen fails, so a listen that failed only because a thread was refused is treated like a permanent failure. The checker's std::thread is not routed through the tray's task machinery at all. So the tray's refusal accounting and exit handling never see it, and a refused std::thread is not handled anywhere in listen.

I want listen to say why it failed. An optional bool* threadRefused out-parameter keeps existing callers unchanged. It is set when the daemon's start fails with EAGAIN. In the dual-stack branch I should not fall back to IPv4 on EAGAIN, since a thread shortage is not an IPv6 problem. If the IPv4 attempt itself hits EAGAIN, that should count as refused too. The checker becomes a task started through App::go, which now takes an again flag that is passed on to TaskGroup::go. The server remembers whether its last checker start was refused, so a repeat refusal can be reported as a retry rather than a fresh failure. If the checker cannot start, the daemon is stopped: without the checker, slow callers would hold connections forever. It is refused-and-retryable only when the exit has not begun; otherwise the error says the tray is exiting.

Because the checker no longer has a joinable thread, shutdown needs another way to wait for it. I add a checking flag under the existing mutex. It is set before the task starts and cleared when checkDeadlines returns (with a notify) or when the start is refused (without one). Shutdown waits on the condition variable until the flag is false. The <thread> include goes, and <cerrno> comes in for EAGAIN. startPeerRecoveryServer then loops: on a refused listen it sleeps intervals.taskRetry on the app's clock, stopping once the exit begins. The header comments for listen and startPeerRecoveryServer need to describe this.

Edge cases: the exit can begin while the server is asleep between attempts. Once it has begun, App::go refuses under exitMu, so nothing starts, and the loop must leave without writing. Repeated refusals must not flood the log. The retry should read like the tray's other loops, with one failure line and one "start again" line when it finally succeeds.

Tests run startPeerRecoveryServer on their own thread. A small RAII helper requests the context stop and joins, so a failing assertion cannot leave the thread behind. With threads refused, the first test waits for a sleeper, checks that /health does not answer, and advances one taskRetry. It checks that exactly two refusals have happened, then allows threads and advances again. It then expects "listening on", a 200 from /health, and exactly one "listen 127.0.0.1:<port> failed: Resource temporarily unavailable (tried again every 1000 ms)" line. It also expects exactly one "background tasks start again (1 not started)". The second test begins the exit while the server is waiting, then allows threads and advances the clock. It expects no sleepers, zero tasks started, no listener, and empty stderr after the exit.